Two failure modes of the ODBC layer against SQL Server need fixing. When the server drops the connection partway through sending a result, a query, and a grid filled from a query, can end up holding only the rows that arrived, as if the result were complete. A statement the server never answers can also hang with no limit. I want a cut result to fail with a clear "connection lost" error and leave no rows behind, in a plain query and in a grid, and the next query to reconnect. I want a statement that exceeds the connection's wait limit to be cancelled with a clear "server did not respond in time" error, and the connection to stay usable. Silently truncated data is worse than an error.

Today the ODBC test class only covers login: a good one, and a bad one whose error text is in Spanish. Nothing covers what a Consulta or a ModeloGrilla does when the server fails in the middle of a fetch, and nothing covers a statement that takes too long. I suspect the fetch loop stops on any non-success return from the driver and treats that as the end of the data. If so, a dropped connection looks exactly like the last row. That is the worst outcome, because the user gets a partial forum list with no hint that anything is missing.

The fix in the fetch path is probably to tell SQL_NO_DATA apart from SQL_ERROR. On an error the code should read the diagnostics, map a communication-link SQLSTATE (the 08 class) to the message "Se perdió o no se pudo establecer la conexión con el servidor", and throw ErrorBaseDatos. Before throwing, it should discard whatever rows were buffered, so that Registros() is 0 and the grid's rowCount() is 0. AbreEn fills a model along a separate path, so that path needs the same check and the same rollback of partial rows. After a lost link the connection should mark itself as closed, so that the next Abre goes through AseguraAbierta and, through antesDeConectar, gets a fresh connection string. I would rather do that than try to recover in place, because the driver state after a dropped link cannot be trusted.

For timeouts the connection needs a per-statement limit in seconds, exposed as esperaConsulta. It would probably be applied as SQL_ATTR_QUERY_TIMEOUT on each statement handle. An HYT00 state maps to "El servidor de la base de datos no respondió a tiempo". Since the driver cancels the statement itself, the connection stays open and the next statement on the same Conexion should work. I still need to check how the Conexion class stores settings before adding the field, and whether a value of 0 should keep meaning "no limit".

I depend on the fake TDS server that BaseDePrueba exposes through Tds(). It needs a FijaFalla call taking a text to match in the SQL, a delay in milliseconds, and a row count after which it cuts the connection, where -1 means never cut. Calling it with empty braces clears the fault. Writing this is a separate piece of work in the test support.

The tests pin down this behaviour. For the cut, they fill Foros with 3000 rows using a recursive CTE, set the fault to cut after 1000 rows, and loop over both the plain Abre and AbreEn into a ModeloGrilla. In each case they require the connection-lost error, zero rows in the query and in the model, and then, once the fault is cleared, a full count of 3000 on the same Consulta. A QFAIL catches the silent-truncation case.

For the timeout, the test sets esperaConsulta to 1, adds a 20-second delay on the Foros query, and expects the timeout error well before 10 seconds have passed. A COUNT(*) on the same connection must then return 10. The limit is kept loose so a slow machine does not cause flaky failures.